The product's twenty-second connect timeout is currently proven only by a test that sits out the full twenty seconds, which makes the board-timings run slow. I want a way to read the deadline an attempt was actually given, so tests can check the figure directly. The shorter TCP client tests should then show that an attempt ends at that deadline, not before, and that no deadline remains once it has ended or been answered.

Today the only evidence for the 20 s figure is wall-clock timing: the window test clicks connect and waits up to 25 s for the link to close. The socket layer already keeps a per-watch deadline, with time_point::max() meaning no limit, but nothing exposes it. My plan is a read-only connectDeadline() on SocketWatches, SocketEventSource and TcpConnection. It returns nullopt when the watch is missing, not connecting, finished or unlimited. TcpConnection also returns nullopt when it has no event source, no handle, or is already connected. Reading the book keeper's value is better than recomputing start plus connectTimeout() in the test, because it shows the deadline that really governs the attempt.

In this test file the refused-like case with the 300 ms limit has to pin down three things. The deadline lies between start+300 ms and now+300 ms. The failure comes no earlier than that deadline. Afterwards connectDeadline() is empty. The answered-in-time cases should also end with no deadline. Together these link the reported deadline to the moment the attempt really ends. With that link in place, the product test only needs to check the 20 s value and that the attempt is still under way at thirteen seconds.